On a fresh profile, start-up decides whether an earlier install was in use before the shell's first frame. When the preference store shows nothing, that decision looks into the system keychain, which loads its libraries and asks its service. None of that is needed to paint the first frame, so every fresh start pays for it. The keychain look should wait until the shell has painted its first frame. Once it happens, the map and the settings page must show exactly the satellites a look at start would have turned on. The map's overlays should also stay out of the first frame and still work once they appear.

At start-up, loadCriticalPrefs awaits SettingsManager::startSatelliteDefaultOff() before the first frame. That function asks installWasInUse, which checks first_time_launch and then reads n2yo_api_key through AppSecrets::read. Only after that read does it check default_callsign, default_grid_location and any stored satellite switch. So even when the store alone could decide, the keychain is read first. On a fresh profile, where the store has nothing, that read is the whole decision, and it stands in the way of the first frame.

My plan has two parts. First, split the store-only checks into a plain storeShowsUse, so they never touch the keychain, and have installWasInUse call it before reading the key. Second, give startSatelliteDefaultOff a KeychainLook argument. When the store is silent and the caller passes heldForFirstFrame, the call records the held state and returns empty writes, and settleHeldSatelliteDefaultOff later does the read and the writes. The other way would be to run the whole migration after the first frame, but I don't want that. When the store does show use, for example a stored call sign, the decision is cheap and should stay at once, so a used install's first frame is already right. Only the keychain case waits.

While the decision is held, anything that reads the switches must not see a half state. So getSatelliteEnabled, and probably getEnabledSatellites, await satelliteSwitchesSettled before touching the prefs. Nothing may be written to the store in the meantime: no satellites_default_off_applied and no sat_* keys. The end result has to match the look at once key for key. Settling a second time must neither read nor write. Something also has to call the settle once the shell's first frame is painted. That is probably MasterPage or the start-up path, and it still needs wiring and a look. loadCriticalPrefs passes heldForFirstFrame.

The SettingsManager test covers the store side with three cases: a key in the keychain, nothing anywhere, and a stored call sign. It compares the held run against the at-once run and counts keychain reads. This shell test has to pin the visible side. I put the key "K" into the fake secure store, start the migration held, and assert satelliteDefaultOffHeld. Then I build a MasterPage in its own window without showing it. After a loop turn, the map's enabledSatellites must be empty and the applied flag absent. After window.show(), I spin until the map has satellites. They must equal formerDefaultOnSatellites, the flag and sat_ISS must read true, and the sat_ISS box on the settings page (page 4) must end up checked. At the end I run finishSatelliteDefaultOff on the writes, so nothing is left pending.

The second test pins the first-frame contents of the map page. Before the host is shown, none of mapInfoPanel, mapControlButtons, zoom_in or aprs_tower may exist as children. After show, once the map is not loading and its boundary is visible, all of them must exist and the info panel must be visible. A click on zoom_in must then raise the camera zoom. That makes sure deferring the overlays doesn't leave them built but dead.

Both tests use ui_input::inLoop and spinUntil from the test support header, and the satellite test uses the settings manager header, so I include both. The tests must never depend on timing beyond spinning until a condition holds.